The UTF-16 to UTF-8 encoder's fast path for runs of two-byte characters (Cyrillic, Greek and similar) assumes a little-endian machine. On a big-endian target it would write the bytes in the wrong order and produce corrupt UTF-8. The encoder should give correct output on any byte order, keeping the fast path wherever it is valid.

In encode_utf8, when a unit is at most 0x7FF, at least four units remain, and units[1] is also a two-byte form, four_two_byte_units lets the loop batch four units through two_byte_forms into a std::uint64_t. That word has the first unit in its lowest 16 bits and is stored lowest byte first. That layout only matches memory order on little-endian hardware, and nothing checks it, so on big-endian the bytes come out permuted.

I'd rather gate the batch step on a compile-time constant from std::endian::native than write a byte-swapped variant. Big-endian targets are rare, and an untested second path is riskier than falling back to the plain per-unit code that follows. Because the flag is constexpr and listed first in the condition, little-endian builds lose nothing, and the dead branch drops out elsewhere. I need to include <bit>, which needs C++20, so the build standard needs a look. Other word-at-a-time helpers in the file, such as narrow_ascii_block, probably deserve the same check. A test should encode a long Cyrillic run, with lengths around multiples of four, and compare it to a scalar reference. On a big-endian or emulated target it should match byte for byte.